The feed-history test draws pending holds that post within days or after just over a month. Real feeds sometimes hold a deposit for a whole season. Those histories are never exercised, so long holds that cross several syncs, edits and deleted months go untested. The generator should produce such season-long holds now and then. The tally should report histories with holds of over a month and holds of a season.

Today `Banks::add` sets `posts_at` for a pending form with a single `chance(15)` split. Most pending rows post 1 to 4 days later, and the rest post 31 to 38 days later. Nothing is pending for a quarter. A posted form that turns up after several statements, month deletions and recategorisations is therefore never generated, even though it is the case most likely to break matching of pending and posted forms. My plan is a third band that is rarer than the month-long one. I draw one number out of 100: below 3 the hold lasts 84 to 95 days, below 18 it takes the existing 31-to-38 band, and otherwise it lasts a few days. The share of month-long holds stays at 15 per cent. `post_pending` will then note "a hold of a season ends" when the hold ran over 80 days, or "a hold of over a month ends" when it ran over 30. The 80-day cutoff sits safely below the new 84-day minimum.

In the test file the Tally needs two matching entries, so seeds that contain these holds are counted and reported the way the other special cases are. The header comment also needs rewording, since it is out of date: it should mention daily syncs, the card export, notes, folders and imports cut short. A test should confirm that both notes appear across the default seeds. It should also confirm that every seed still ends with each transaction live once and every edit standing.